The clocks do not always show the time the C library shows. When TZ holds a rule such as "CET-1CEST,M3.5.0,M10.5.0/3", or /etc/localtime is a copy from another release of the zone database, the zone we pick may disagree with localtime(). TZ pointing at a file, and TZDIR, are not honoured the way the C library honours them. The current zone is also worked out on the calling thread by stat-ing files under a lock, so a disk that does not answer can freeze a window. The local clock should follow the C library exactly. When no database name fits, it should be titled by its UTC offset, e.g. "UTC+1", and that title should follow the offset into summer time. Zone changes should show everywhere at the same moment.

Today localtimeZoneId names the zone that /etc/localtime holds. A link gives its path in the database. A copy is matched byte for byte against /etc/timezone's file, then `previous`, then the whole database. Failing that, the answer is the ending rule as POSIX TZ text, handed to Qt. SystemTimeZoneProvider::current() takes TZ from Qt when it is set and otherwise uses that answer. It caches the answer behind a mutex and rechecks a Stamp of inode, size and times at most once a second. forget() forces an earlier recheck.

There are three faults. First, Qt reading TZ is not the C library reading TZ. A file path, TZDIR, and rules Qt parses differently all lead to different offsets. The test case "XT-4:15XST,..." shows the C library turning a rule into plain UTC. Second, a rule string passed to Qt is only as good as Qt's parser. Third, the stat happens inside current(), on whatever thread asks. If the zone files sit on a mount that hangs, the UI hangs with it.

I will replace the old function with readLocalZone. It takes the files, an explicit ZoneEnvironment (tz and tzdir, each optional, captured by ofProcess() on the thread that owns the environment), a `previous` name, and `now`. It returns a LocalZone: a zone that is always valid, a database name when one is honestly known, and validUntil. The name is empty for a zone known only by its offsets. Its zone then comes from qtZoneFor(), and validUntil tells the reader to read again at the next change of offset, because the offset label must move into summer time. Zone files are parsed by our own TzifZone, so offsets come from the file's data rather than from Qt re-reading a name. A copy from another release is named after /etc/timezone or `previous` only when the offsets agree. Before, the test was that both ended in the same rule. A missing or unreadable file is UTC, as the C library treats it.

The provider moves to a Reader thread held by a shared_ptr. I could keep the stat cache and only make it cheaper, but any syscall on current()'s path can still block. So current() reads memory only. The exception is the first call, which waits a moment for the first answer and falls back to UTC. A TZ change is still noticed at once. The reader watches every link on the way to the zone, the zone's file and /etc/timezone, probably with inotify plus an eventfd to wake it, and polls once a second besides. refresh() replaces forget(): it reads now and waits a few seconds at most. poke() asks for a read without waiting. listen/unlisten/adopt let the UI thread switch zones in one step. While a listener exists, current() returns what was last adopted, so nothing on that thread flips a tick early. unlisten must guarantee that no callback runs after it returns.

Other pieces follow from this. The header no longer needs mutex or string; it needs functional, memory and optional. utcOffsetLabel formats offsets as "UTC+1", "UTC\u22125", "UTC+5:30", with a real minus sign and seconds below a minute dropped, for titles of unnamed zones. Callers of localtimeZoneId and forget() need a look and must move to the new calls.

Tests should compare our zone against localtime_r under the same TZ and TZDIR across transitions. They should write /etc/localtime by renaming over it, so the watcher sees a new inode. They should check titles for rule zones in winter and summer: "UTC+1" turning into "UTC+2", "UTC+4:15", "UTC\u22123:17", plain "UTC" for the rule the C library rejects, and "Tokyo" for a named zone.